When a run is spread over several processes, naive Bayes cannot train from each process's own share of the records. All training records must first be gathered at the first process. It should train from the shares directly and get a model that matches, to the bit, one trained on all rows joined in process order. That avoids moving every record to one process.

Today NaiveBayes has only train(). It counts classes, sets the priors, and fits each attribute from local rows. The Model base now declares trainsOnShares() and trainOnShares(), and the default trainOnShares() fails. So a multi-process run with naive Bayes falls back to gathering the records at rank 0. Most of the model is additive. The class counts and the per-class nominal value counts can be summed across processes and then turned into priors and log probabilities exactly as train() does. Numeric attributes are different, because their fitting (normal or kernel) depends on the values themselves and on their order. For those I'll gather each attribute's training values at the first process in record order, one attribute at a time to bound memory, and fit them with the same code train() uses.

To share code and guarantee equal bits, I'm pulling the prior computation into setPriors(counts), which takes the total row count from the summed counts. I'm also splitting trainTable's probability step into finishTable(present, model), so the summed counts go through the same arithmetic. tableOnShares handles one nominal attribute. Some processes may hold no rows, and that case needs to work. Any failure has to fail at every process alike. Tests should compare trainOnShares over several shares, including empty ones, against train() on the joined rows, model for model and bit for bit.